A stored catalog should count only while the identity that signed it is still the pinned one. Today a catalog verified under an older identity can outlive a change of pinned identity. The rollback check should compare only against a catalog stored under the current identity.

The store keeps two things per origin: the pinned trust identity and the last verified catalog, together with the identity that verified it. Today nothing ties the two together once the pin changes. hasVerifiedCatalog and loadVerifiedCatalog can hand back a catalog signed by an identity that is no longer trusted. storeVerifiedCatalog also compares the incoming revision against that stale catalog. A new signer then starts at a revision that looks like a rollback and gets refused. The fix is to treat a stored catalog whose recorded identity differs from the pinned one as absent. That fits the existing rule that reads never fail and that invalid files count as absent.

I'd rather not delete the catalog file when the trust changes. Treating it as absent is probably simpler, and it survives an interrupted write. A stale catalog then makes loadVerifiedCatalog fall back to the built-in one, and the rollback check sees no prior revision. The header comments need updating to say this. Tests should cover three cases. After the pinned identity changes, hasVerifiedCatalog is false. A lower revision signed by the new identity is accepted. A lower or equal revision with other content under the same identity is still refused.